Every front end (the Win32 window, the web page, the command-line player) and the soak test builds its own Discada game plus ShellCommands. Each routes commands through dispatchCommand and tracks "closed" itself, with small differences between them. The soak test copies this wiring too, so it checks a hand-made arrangement rather than the one the programs run. The wiring should live in one place that all front ends and the soak test share. Clicks, commands, start-up and closing should behave the same everywhere, and the soak should exercise exactly what the programs use.

Today the soak's SoakTable holds a RecordingWindow, SoakFiles, a FakeClock and a RecordingOpener, and assembles its own ShellCommands (with an empty help folder and a no-op close) next to a Discada. Commands go through dispatchCommand. Clicks go straight to game.onBoardClick, and the test asserts that it returns 0. The web, Win32 and CLI hosts each repeat a variant of this. The web host also keeps its own closed_ flag and refreshes the help file before kHelp. The CLI calls newGame(GameMode::ComputerWhite) by hand. Once the other hosts move to one shared GameSession built from named window/files/clock/opener fields, the soak must use it as well, or it stops testing what ships.

So SoakTable owns a GameSession, starts it in its constructor the way the hosts call start(), and keeps a const Discada reference from session.game() so the existing checks on match() still read naturally. The reference must be declared after session so it binds to a constructed object. Commands become session.command. Clicks go through session.click, and the check becomes an expected ClickResult::Done instead of a raw 0.

The click point now comes from centreOf on the match rather than from cellAt plus a hard-coded 20 offset. That keeps the test from guessing at cell geometry, though I should confirm centreOf yields the same playable point. Move-list counts move from window.listCount() to std::ssize(window.entries). The recording window probably changes what it exposes, which still needs a look. The test still has to pin down that after every random placement or undo, the match stays consistent and the list has one entry per move played. It also has to confirm that a reloading reader reproduces the snapshot with no messages. Both the player and checker tables now run the real session wiring.